When a snapshot cannot be written, the player says nothing about which folder failed. When an export leaves out damaged frames, the finished message does not say so. Users need both facts in the message box. The message path also needs to accept text that has already been composed, for example with a path or a count filled in, and not only fixed numbered texts.

Right now show_message takes only text and caption indices. It looks both up with get_text, falls back to an empty string for a missing text, and then hands them to the installed presenter or to PresentOnStderr. That means a caller cannot show a numbered text with a folder or a count filled in. I'll split the tail into a second entry point, show_message_text, which takes the text and caption already composed. show_message then becomes a thin wrapper that does the lookup and calls it. I'm not adding format arguments to show_message, because callers also need captions joined from two texts and times formatted their own way, and a plain composed-string API covers all of those.

The new entry point is public, so either pointer may be null. It substitutes "" for both text and caption before calling the presenter or the stderr fallback. The copy of g_presenter stays, so a presenter that replaces itself mid-call still works. Slots 60 and 61 in kTexts currently hold kEmpty. They get the snapshot-failure text with %s and the damaged-frames text with %d. Tests should install a presenter and check the exact text and caption it receives.